The graphics and data-file tests each set up SDL, windows, the graphics system and platform services by hand, and some checks sit in the wrong place or are repeated. The suites should share one fixture setup. The PNG pixel-preservation check should live in one place only, so it is not kept twice as the tests are reorganised.

This file holds `TexturesFromPngFilesKeepTheirPixels` under `GraphicsTest`. It writes a 3×2 PNG with mixed alpha to a temp dir and loads it through `CreateTextureFromFile`. It checks that the texture format is `FMT_A8R8G8B8` and samples three texels: an opaque one, a green one, and an alpha-0 one that draws nothing. Meanwhile `HardwareDevice` is being rebased onto `GraphicsTest`. In `SetUp` it now only sets the Xvfb display and `SDL_VIDEODRIVER`, adds `SDL_WINDOW_OPENGL` to `windowFlags`, calls `GraphicsTest::SetUp()`, and skips if the hardware device type is not offered, so its own SDL init, window and teardown code goes away. The monster-table tests switch to a `CapturedSystem` helper in place of wiring `plat::Services` by hand.

With the fixtures unified, I am taking the PNG test out of this file. Its pixel and alpha expectations probably belong with the other image-loading checks, or in a place where the shared fixture can run it. I still need to confirm that it exists somewhere after the move, so the coverage is not simply lost. Nearby, `MissingOrCorruptImagesFailWithoutATexture` stays. Whatever replaces the removed test should still pin down three things: the format, that opaque texels survive exactly, and that an alpha-0 texel leaves the target at 0xFF000000.